The shared drawing routine currently does two jobs. It draws the plot, and in time mode it also advances the signal by generating block 0. Because it takes the whole simulation for that, the drawing code depends on the simulation type. The drawing should only paint a given block in a given mode. The render command-line paths must keep their exact current output: one block generated per Draw in time mode, and nothing generated in frequency mode.

Today, `DrawTrace(CDrawTarget&, CVornSimulation&, points)` clears the area and draws the grid and axis. In time mode it then calls `simulation.GenerateBlock(0)` every time, whether or not the area is wide enough to plot. After that it reads `PlottedBlock()` and plots up to bin 1000 in frequency mode. The drawing header therefore has to include the simulation header. The routine is being changed to take a `const SampleBlock&` and a `bFreqMode` flag instead. The simulation side gets `PrepareDrawBlock()`, which does the time-mode generation and returns the block to plot. In this file the render helpers `RenderPoints` and both branches of `RenderPlot` call the old routine directly, so each must now first prepare the block and then draw it.

I'll add a small local `DrawOnce` helper in the anonymous namespace rather than repeat the two-step call three times. That keeps the "one Draw" ordering in one place. The ordering matters: generation happens before drawing and, in time mode, exactly once per call. In `RenderPlot` each branch draws once, so the count of generated blocks stays the same as before. One difference is that generation now happens before the grid is drawn rather than after, which should not affect output. Tests should check that the points and images from both render commands are unchanged in time and frequency mode. They should also check that a narrow client area still advances the signal in time mode.